Program-wide state sits in one flat shared object, where settings, recording state, the server connection, open files and output options are all mixed as siblings. We want that state grouped by concern, so each caller reaches only the part it needs and ownership is easier to follow. Behaviour must not change.

The script export path builds its request's destination folder from the "DestPath" setting and falls back to Shared().DestFolder when the setting is missing, then trims the result. The flat SharedState is being split into grouped program objects reached through Program(). The destination folder belongs with the other user settings, next to SourceFolder, MoveStep and OverTakeSeconds, so here it becomes Program().settings.DestFolder and the include changes to match. I am not adding a compatibility shim that forwards old Shared() names, because that would keep the flat layout alive and hide callers that were missed.

The fallback and the trim stay exactly as they are. Elsewhere, the save dialog and the settings options write the same field through its new path, so the fallback still reads what they store. One thing a test should pin down: with DestPath unset, script export uses the folder that was last set in the dialog. Other users of Shared() probably still exist and need a look.